The statistics code talks to the counter's actions.php using bare strings: action numbers like "1" through "4", field names, "OK" and "all". The same kind of literals probably appear in history and other callers. The counter protocol should live in one named place, so a typo can't silently send the wrong request and callers agree on what the words mean.

Today TStatistics::PostAction takes a const char* action. It inserts {"action", action} at the front of the form and calls net::PostForm against "actions.php". CheckServer sends "1" and compares the answer to "OK". RefreshPages passes "3" to LoadList. LoadList checks the answer with find("OK"). The error words come from CounterErrorText in stats/CounterErrors.h. Nothing ties "3" to "page list" except memory, and the Requests helper is specific to this client.

I'll give PostAction and LoadList a counter::Action parameter and a const net::Form& instead of the by-value form they copy today. The form defaults to empty, so CheckServer can drop the {} argument. I'll move the protocol words (kOk, field names, kAllPages, HoldsOk, CounterErrorText) into a counter namespace that the header includes. That way history and the deleting code share them instead of each keeping their own literals.

I have to keep the edge cases exact. CheckServer compares the whole answer to kOk, while LoadList only needs the answer to contain it. Swapping one rule for the other would change results.

Other callers need updating too. DeletePages, LoadReferers and the "all" delete move to the same constants. The referer trouble text becomes kAccessTroubleText, which the history tests now expect.

Tests should pin down that each button posts the same action and field values as before. They should also check that a 500 or reset still shows the access text.